When a hand-off conversion is stopped by a signal or quit while its window shows, the scratch files made along the way, such as intermediate HTML and text, can stay behind in $TMPDIR or /tmp. A stopped job should cancel cleanly and leave nothing in the temporary folder or beside the file.

Today files::temporaryFile(extension) puts "Calvoro_" + UUID + extension in temporaryFolder(), which is $TMPDIR or else /tmp. Each caller holds only a RemoveOnExit guard. If the process is killed mid-print, that guard never runs, so intermediates from routes like docxToPDF, rtfToPDF and the markdown branch of htmlOfSource are orphaned in a shared folder nobody owns. anyToEPUB does the same with WorkFolder::temporaryDirectory(). The fix I want is to put every intermediate inside the job's private work folder, the parent of the output path. Whatever cancels or cleans up that folder then takes the scratch files with it, whichever way the job ends.

So temporaryFile will take the output path and use its parent_path(), and temporaryFolder goes away. Every caller must pass the output along. htmlOfSource gains an output parameter, and anyToEPUB builds its WorkFolder on the output's parent. I'm assuming output always sits in such a private folder. That needs checking, because a bare output beside the source would spill Calvoro_ files there. The process test should stop a long DOCX print at several moments, by signal or by quitting as the window shows, and assert that no Calvoro_ entry remains in tmp or beside the file.